Opening a large map document blocks the window with no sign of how far it has got and no way to stop it. Opening should show its progress across all rows of the document and let the user cancel. A cancel should leave the window without a document and with no half-loaded list data behind, and no error box should appear.

Today OpenDocument builds the first page and then pushes all map rows through MMapDB::AddRows, which already works in parts of 256 entries. It then fills the unplaced and trash lists through AddListRows, one row at a time. None of these loops reports anywhere, and nothing can interrupt them. I want one progress bar spanning the three lists, so OpenDocument should count the map, unplaced and trash rows up front and give each list its slice of the total. AddRows should report after each 256-entry part, and AddListRows should report every 256 rows. Each list should also report at its end so the bar reaches the boundary even when a list's count is not a multiple of 256. A cancel should raise base::Cancelled from inside those loops. OpenDocument's existing catch-all then drops the half-built document, and the window treats Cancelled quietly, with no message box.

The test should pin the exact sequence. Use 600 map rows, 300 unplaced and 10 trash, and cancel on the fourth report. The expected reports are 256, 512 and 600 in the map part, then 856 partway through the unplaced rows, all against a total of 910. After the cancel I expect no document, an empty unplaced DB and no leftover UnmapData. The cleanup in the catch-all probably covers this, but I should check it.